The model-draw and field-scene tests each carry their own nearly identical code to count how many pixels differ between two read-back frames. I want one shared comparison that every test can use. It should also flag frames of mismatched size, so a wrong readback cannot silently skew a count.

Right now the instanced-copies test in the model-draw file counts differences with a local lambda that steps to a.size() and reads b at the same offsets. A shorter b would be read out of bounds. The field-scene file has its own free function, DifferingFullPixels, which stops at the shorter buffer but never reports a size mismatch. Both compare red, green and blue only and skip alpha. I keep that rule, because alpha in a read-back frame probably says nothing useful about what was drawn.

I'll put a static helper in the shared fixture, next to Pixel and FreeSlots. It bounds the loop by both sizes, as DifferingFullPixels does, and adds a non-fatal EXPECT_EQ on the two sizes. A mismatch then fails the test instead of being hidden. Both callers switch to the helper, and their own copies go away. Their thresholds stay as they are: zero difference between instanced and single draws, more than 10000 for tinted, more than 200 for cursor modes. Those existing assertions are the check that the shared helper counts the same way the old code did.